The entropy-weight method currently needs the full matrix of normalised values, m columns by n rows, held in memory at once. That scales badly and prevents processing the rows in blocks or in parallel. It should work in streaming passes over rows. Results, including NaN bits, must be identical whether rows are scanned in one go or in consecutive blocks.

Right now the header exposes `normalise_and_entropy`, which takes one criterion's contiguous column with its extremes already scanned. It writes every min-max normalised value into a `normalised` buffer and returns the entropy divided by ln(n). `composite_scores` then reads that n×m buffer back to form `scores[i]`. So the caller has to copy each column out and keep all normalised values alive. The test helper `entropies` shows the same cost, because it builds a column vector per criterion. The entropy only needs the extremes, n, the sum S of y and the sum T of y ln y (over y > 1e-12), and a score only needs y recomputed from the low and high extremes. I can replace the buffer with scans over the strided `data`. `scan_entropy_extremes` accumulates low and high starting from +inf and -inf. `scan_entropy_sums` accumulates S and T starting from 0.0, in row order. `criterion_entropy` finishes from low, high, S, T and n. `entropy_scores` recomputes y on the fly, sums over j in j order, and never stores y.

Because every scan continues from the state it is given, callers can pass a row range and resume. That opens the way to blocked or threaded passes, which is probably why the other code pulls in mutex and thread. The catch is that sums must be added strictly in row order, or the bits drift. A test should build a matrix with NaNs of both signs, infinities and odd weights. It should check that scanning consecutive row blocks gives bit-identical extremes, sums and scores to one whole scan. `entropy_weight` itself also has to move onto these scans.